The lists of donations by day and of first donations read each donation's row wherever it lies, which is slow. The donations table needs a key on the day that covers every column those lists show. Existing databases must get that key when their schema is converted.

Today schemaConversionStatements ends with the steps that rewrite the padded texts of the fourteen tables that forms and jobs write. Nothing there gives evidencija a key on datum that covers the lists' columns. The datamodel gains EVI:KDATUMDAVATELJ over datum, id_davatelja, id_akcije, id_davalista, nazivdavalista, prezime, ime, datumr, spol and krvnagrupa, so that a day's donations can be read from the key alone. Older databases need the same index. I append an ALTER TABLE … ADD INDEX IF NOT EXISTS as the last statement. It goes after the text-padding steps because those rewrite evidencija and would rebuild the index, and IF NOT EXISTS lets the conversion run again on a database that already has the key.

Tests have to move with this. The statement count goes from 28 to 29, and statements[28] should be pinned to the exact text. The step-name table gains "Dodajem ključ KDATUMDAVATELJ tablici evidencija". The database test drops the index first and then checks its column order. That check compares lowercased names because the conversion writes some of them in capitals. The bench's older layout also drops the index and expects 10 rows back.